Every script command checks its own argument count by calling a shared helper with a usage string typed out inside the handler. That usage text lives only in error messages. Nothing can list the commands, and a handler that forgets the check reads past the end of its arguments. I want each command's usage and argument bounds declared once, where the command is registered. The runner should enforce the count before the handler runs, and the same declarations should let the tool print every command's usage line on request. The file commands in this family need converting to match.

Right now each handler here (Open, Drop, WriteMain, Clip, WriteClip, PrintFile) starts with ScriptRunner::ExpectArgs(args, 1, 1, "... PATH"). Then it indexes args[0]. AddFileCommands registers each one on a ScriptRunner by bare name, so the usage string is only known inside the function body. The registry holds names and callables and nothing else. Because of that, help output can't be built from it, and whether a command is guarded against a short or long argument list depends on each author remembering the call.

The runner header already suggests the shape. A CommandSpec holds a usage line whose first word is the command name, plus min_args and max_args. A CommandTable maps Name() to an entry of spec and callable, and it can PrintUsage in name order. The ScriptRunner takes a const CommandTable& rather than owning a map, and the count check moves into RunLine. I could keep the name and the usage as separate strings, but deriving the name from the usage line means the two cannot drift apart. A separate table, rather than Add on the runner, also lets help be printed without building a runner, application and script stream. So AddFileCommands takes a CommandTable&, and each registration becomes a spec such as {"open PATH", 1, 1}. The bodies drop their ExpectArgs calls. Drop and Clip shrink to one line each. WriteClip keeps its empty-clipboard error and PrintFile keeps its cannot-open error, because those are about state, not counts.

Edge cases: all six take exactly one word, so args[0] is safe only if RunLine really applies the bounds before calling the handler. I need to confirm that in the runner's RunLine. The error text should stay "usage: " plus the usage line, as ExpectArgs produced it, so existing expected outputs don't change. Name() splits at the first space, so every usage string must begin with the bare command name. That holds for all six here.

The basic and view families need the same conversion, and whatever builds the runner has to build the table first and pass it in. A test should pin down three things. First, "open" with zero or two words fails with "usage: open PATH" and never reaches the handler. Second, a one-word call still works. Third, the printed usage lists these six lines in name order.